The XML import now reads documents as a stream and lets go of elements once the walk has passed them. The rows of a batch that is still pending can then lose their elements before they are written to the reject file. Those rows' elements must stay available, so that rejected rows still appear correctly in the reject document.

In runXmlImport the walker is built with writeRecord and then opens the document. The rows of the pending batch are tracked in batchOrigins: each entry has a start element and the ValueSource elements it was read from. The walker's release step keeps only current_, its own rowStart_ and whatever the record reports through heldElements. It knows nothing about rows that were already handed to writeRecord but are still waiting in the batch. If one of those rows is rejected later, its elements may already be gone. So I register a hold callback with walker.holdElements. The callback appends every origin's start element and source elements to the held list. It returns the front origin's start as the earliest element to keep, or an empty element when the batch is empty. Keeping a copy of the data outside the walker would duplicate what the reject document already does.

Keeping row starts only matters when a reject file is configured, so the flag is !settings.rejectFile.empty(). The callback captures batchOrigins by reference. I probably need to check that batchOrigins is declared before this point and outlives the walker. A test should reject a row from an earlier batch after the release step has run and check that its element still appears in the reject file. When no reject file is set, row starts should not be held back.